TVyoButton gives callers no way to learn which mouse button was pressed, or to act at the instant of the press. A mouse-down callback is wanted, reporting the button. A handler may open a modal window or delete the button, and the button must not end up stuck held or clicking afterwards.

Today mousePressEvent records downButtons_, sets held_, repaints and fires OnUpdTimer. Release then turns the held state into OnClick or OnRightClick. Nothing tells a caller about the press itself or which button caused it. I'll add a press hook that runs before any of the held logic, so the handler sees the button still up. The tricky part is re-entrancy. If the handler runs a modal loop, the release can be delivered somewhere else while we are still inside the press. We would then mark the button held with no release to come, and a later unrelated release would produce a click. The handler could also delete the button. So I run the handler through a QPointer and bail out if the button is gone. Before the call I sample QGuiApplication::mouseButtons(). If the button was down then and is up afterwards, the press is over and I return without holding.

I check the global button state rather than adding a flag in mouseReleaseEvent, because the release may never reach this widget. Tests should cover four things: the order of events for left, right and middle presses; deletion inside the handler; a release injected into the window while the handler runs, leaving the button not held with no OnUpdTimer and no click; and a normal click afterwards still working.